Text that comes from outside, such as drop-file fields, things a caller types, or paths, goes to the sysop's terminal and into logs exactly as it arrives. Control bytes in it can act on the sysop's terminal, and stray bytes garble the log. Control bytes and anything that is not valid UTF-8 should appear as visible hex escapes. Ordinary ASCII and real UTF-8 characters should stay as they are.

The string helpers cannot yet turn outside text into something printable, so it is probably written out raw wherever it is logged or echoed. I am adding one function next to the others in splbay, declared in the header. It keeps bytes from 0x20 up to 0x7E and whole UTF-8 characters, and writes every other byte as \x plus two lowercase hex digits. I escape rather than substitute a dot, the way the terminal glyph path does for non-UTF-8 terminals, because a log needs to show which byte was really there. A lead byte passes only when the whole character passes: C2–DF starts two bytes, E0–EF three, F0–F4 four. All its continuation bytes must have the 10xxxxxx form, and the sequence must fit inside the text.

The edge cases matter. C2 followed by a byte below A0 is a C1 control in UTF-8 form, so it gets escaped. Raw 80–9F, C0, C1 and F5–FF are not lead bytes at all and get escaped. When a lead byte is cut off at the end, or its tail is wrong, I escape just that byte and look at the next one on its own, so any stray continuation bytes come out escaped too. Call sites where drop-file values, caller input or paths reach the log still need a look. Tests should check ESC, DEL, raw 0x85, C2 85, C2 A0, a 4-byte character, a lead byte cut off at the end, and that the hex is lowercase.